Files in a folder are read and then forgotten: once read, nothing about the file that was actually opened (its identity or state) is kept. So anything that wants to remember a file it has seen or parsed must look at it again separately, and the file may have been swapped in between. Writing also forces callers to build the whole content in memory first, and reports only where the file went, not what was written. I want reads and writes to report which file they touched, so repeat work on unchanged files can be skipped reliably, and I want writers to be able to produce content incrementally.

Today readRegularFile opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, calls fstat, rejects anything that is not S_ISREG, sizes the string to st_size and reads until it is full. It treats a short read (the file was cut) or an error as failure, and retries on EINTR. The descriptor and the stat result go away when it returns, and Folder::read passes on only the path. Folder::write takes a finished string_view, saves any damaged original, hands the bytes to replaceFile and returns the path. The folder also holds a ParseMemo in memo_.

The trouble is the lost descriptor. A memo of parsed files should be keyed by what was actually opened. With only a path, a caller has to stat again, and that can describe a different file from the one whose bytes it got. The same holds after a write: the folder knows it just produced the file, but callers are not told anything they could use to recognise it later. So I move opening into an OpenFile that keeps the path and the open descriptor, with a separate readAll step. Folder::open throws cannotOpen when the open fails, and Folder::read throws the same failure when readAll fails. The memo becomes a KnownFiles held in known_, and it can probably key off what OpenFile carries.

For writing, I add an overload taking a ContentMaker that writes into a ByteSink. replaceFile then returns something about the new file, and that goes back in Folder::Written next to the path. The string overload stays as a thin wrapper that puts its bytes into the sink and returns .path, so existing callers keep working. I prefer this to a second, stat-based write path because it keeps target resolution, keepDamagedOriginal and replacement in one place.

Edge cases stay as before. A FIFO, a device or a directory must still be refused without blocking. A file that shrinks during readAll must still count as a failure. keepDamagedOriginal needs both the open and the read to succeed before it calls createFile, and it still calls damaged_->settled afterwards. Still to do: OpenFile and KnownFiles themselves; ByteSink and ContentMaker; replaceFile's new signature and return value; the Written type and known_ in the Folder header; and every former user of memo_, which needs a look.

Tests should check that read still throws cannotOpen for a FIFO and for a directory, and still returns the path for a regular file. Writing through a maker should leave the same bytes as the string overload. Written.path should equal what the string overload returns. What Written reports should match a later open of the same file. A damaged original should still be kept once before it is replaced.